Opening a pick list (settlements, occupations, activities and the like) is slow and memory-heavy for big classifiers. Reading the list from the classifier database builds a separate vector for every row and also upper-cases every value of every column up front, though a user usually narrows a list by only one or two columns. Reading should do only the work that is needed. Loading should be quicker and lighter, and case-insensitive matching, code lookup and row values should behave exactly as before.

Today PickListRows::Read steps through the SQLite result and, for each row, allocates two vectors of Cp1251: the converted values and their upper-cased copies from UpperCp1251. These are pushed into rows_ and folded_, which are both vectors of vectors. So every cell is converted, then upper-cased and stored twice, and each row costs two heap allocations. The folding is wasted for every column nobody filters on, and the settlements list is probably the large one where this shows.

I'll store the values flat, row by row, in one values_ vector, and keep a rowCount_. Value(row, column) indexes it as row times column count plus column, and Size returns rowCount_. A NULL cell becomes an empty Cp1251, as the old default-constructed entry did. For folding I considered folding per cell on demand. That would repeat the work on every keystroke of a filter, so instead I fill a whole column the first time Folded is asked for it. folded_ becomes a mutable vector indexed by column, sized to the column count in Read. An empty inner vector means the column is not folded yet. An empty list folds to nothing, but Folded is never reached for an empty list, so this is harmless. The lazy fill mutates inside a const method, so it is not thread-safe. That is probably fine for the GUI thread but worth keeping in mind. FindCode switches to Value(r, key).

Tests should check that Value, Folded and FindCode agree with the old results, including NULL cells and calling Folded repeatedly on the same column. The screenshot tool gains pick-list captures, including a filtered settlements list, which exercises the folding path.